When the main window is closed by its close box shortly after it appears, the first close request can be ignored, so the user must click again. A single click on the close box should always end the program normally with exit code 0.

The passwordAccepted test works around this today. It sends the close request through VOSTRALO_XCLOSE up to 8 times, waiting 2000 ms after each, until the process stops. Its comment says a close request that arrives while the window is still settling after being mapped may be dropped by the toolkit. That loop hides the very behaviour a user hits, where the first click does nothing. I want the program to honour the first close request whenever it arrives. The fix probably belongs in the program's window handling, which I still need to look at, and not in the test.

Once the program accepts the first request, the test should stop retrying. It sends the close request exactly once and requires waitForFinished(15000) to succeed, failing with a clear message if it does not. The long timeout leaves room for a slow machine but allows no second click. The checks for NormalExit and exit code 0 stay as they are, so the test pins down that one close ends the program cleanly.